In the menu, a button lit with the keys is meant to stay lit while the mouse pointer rests. That fails when the window is resized. The same resting pointer now falls on a different spot of the menu image, so the menu treats it as a move and lets the pointer take over the highlight, often with a hover sound. The pointer should take the highlight only when it really moves in the window. Resizing with a resting pointer should leave a key-chosen highlight alone.

Today `updateHover` takes `pointerOnImage()`, which maps the mouse's window position through `mapPixelToCoords` and rounds it to an image pixel. It compares that with `mPointer` and returns early only if the two match. Resizing changes how the field is shown in the window, so the mapping changes. A pointer that has not moved yields a new image pixel, `mPointer` no longer matches, and the hover logic runs. It can then overwrite a highlight that `lightByKey` set.

The fix is to decide "has it moved?" on the raw window position from `sf::Mouse::getPosition(*mWindow)`. After that I map the position to the image only for the button tests. To avoid reading the mouse twice, `pointerOnImage` takes the window position as a parameter. `isMouseOverPlay` and `isMouseOverExit` pass the current position themselves. The header's declaration and the comment on `mPointer` change to match, since it now holds window coordinates.

I also stop `lightByKey` from clearing `mHoverSoundArmed`. Probably the flag only needs managing from the pointer side, but I still need to check where it is read and set, so the hover sound neither doubles nor goes silent. If the window moves on the desktop, the window-relative position can change without the pointer moving. I leave that case aside.

A test should light Play by key with the pointer resting over Exit, resize the window, and check that Play stays lit. Moving the pointer afterwards should light what lies under it.